The command-line tool only reports its results as plain text: a dry run prints file names, and failures and the summary go to standard error as human-readable messages. Scripts and other tools that wrap the CLI have to scrape this text. Users want a machine-readable report on standard output for runs on files and folders, giving each ticked file's outcome and a summary at the end. Requesting it in filter mode should be rejected.

Today the option parser drives everything from kOptionTable. Each entry maps a spelling to an OptionId and says whether it takes a value. kRunOptions lists the options that belong to a run, and ApplyOption stores each one into CliOptions. CheckModeOptions rejects options that only make sense when there are paths. It walks a list of pairs, each a flag that was set and its name, and returns a usage error "... needs a file or folder argument". There is no way to ask for structured output, so the only per-file information is the dry run's name list and the error lines on standard error.

I want to add a new switch, --json, that takes no value. It gets the next OptionId, Json = 24, an entry in the table, and a place in kRunOptions, since it belongs with --dry-run and the other run options. ApplyOption just sets a new bool json field in CliOptions. The JSON Lines writing itself lives where the run reports its results, and it needs a look there: one object per ticked file, then a summary object. Paths that are not valid UTF-8 need an escape, and the help text describes it as \udc80..\udcff. Like --log and --sync-each, --json means nothing when the tool works as a filter, so I add it to the same pair list in CheckModeOptions rather than writing a separate check.

Tests should pin down these cases. --json with paths parses and sets the flag. --json without paths gives the usage error "--json needs a file or folder argument". --json=VALUE is handled the same way as other options that take no value. The help text also needs the new option.